Typing in the task editor is slow on long tasks, because the editor's text is copied into the task table on every keystroke. The table should still always see the latest text of the shown task, and in the right slot. It should not pay for a full copy per key.

The task table keeps its ten slots in a plain std::array, so the editor has to push its whole text into the current slot each time it changes. With a long task that is a large QString copy per key. Instead I want the slots to remember only which slot the editor made stale. The text is then fetched through a source function the window sets up, and only when anyone next reads or writes any slot. The fetch has to come before any access, not only access to that slot. Otherwise an operation like DeleteTask could move the slots first, and the text would land in the wrong slot. Doing the fetch inside a single all() accessor keeps that rule in one place. The slot number is cleared with std::exchange before the fetch, so a read during the fetch cannot fetch again.

There are some edge cases. Replacing every slot, by assignment from an array or by fill, makes the pending text obsolete, so it is dropped and never fetched. A copy takes the current content, with the pending text taken in, but it stays unlinked from the editor. Self-assignment must do nothing. The slot number is checked against 1..kSlotCount before it is used. The window sets the source when it is built and clears it when it is destroyed. Tests should pin down a single fetch per change, a change landing in the right slot after a delete, a write winning over a pending text, and replacement and copying making no later fetch.